When a child's sketch file is damaged on disk, opening it reads whatever objects can still be read. The next save then writes that partial creation straight over the file, and everything the reader could not make sense of is gone for good. Before the damaged file is overwritten, its bytes should be kept as an exact copy beside the sketch, so nothing is lost and the file can be looked at or recovered later. The file screen must not list these copies as sketches or clear them away. An undamaged sketch must leave no copy.

Today a sketch's creation is read through `VPLSketch::ReadCreation`, which checks the header, skips the thumbnail and hands the stream to the creation. The reader is forgiving. An object with a place that cannot be read is dropped. A file cut short keeps the objects before the cut. A broken field near the end can still leave every object readable. Whatever comes through is then saved over the same file on the way out, so whatever the reader gave up on is lost. I want the save to keep the old bytes whenever the read was not clean.

I considered refusing to save a sketch that opened damaged, or refusing to open it at all. Both cost the child their work, or stop them playing. Copying the file's bytes as they are, next to the sketch under a numbered name, costs nothing and keeps everything. `VPLSketch::Keep` reads the whole file and writes it through a `VPLSafeFile` under the first free name built from the sketch's name plus ".kept". The number means a second damaged save does not overwrite an earlier copy. When there is no file, `Keep` returns true, because there is nothing to keep. How the area learns that the read was damaged, and where it calls `Keep` before writing, still needs a careful look, along with `IsBlank`, so that a fresh blank sketch is never treated as damaged.

A kept copy is byte for byte a sketch file, signature included, so the sketchbook would probably list it as a second sketch. `VPLSketchbook::ProcessEntry` therefore has to skip any name that `VPLIsKeptSketchName` accepts. It must skip it without putting it on the temporary list, so the copy is neither shown nor removed. The name check needs the ".kept " mark somewhere other than at the very start, followed by a non-empty run of digits only, so an ordinary sketch whose name merely contains "kept" still shows up.

The test builds a world of three quads, saves it, and then damages the record on disk. The record starts after `kVPLSketchHeaderSize` and a thumbnail of `kThumbnailSize` squared times four bytes. Each case is one parameter. "Whole" changes nothing: three objects read and no copy is made. "FirstObjectNotANumber" writes a quiet NaN over the first object's place, which sits after the 16-byte eye, the ground flag, the background and the object count. Two objects should read, and a copy should be kept. "CutInTheLastObject" drops the last 64 bytes, reaching into the last object: again two objects read and a copy is kept. "GroupCountBroken" writes -1 into the group count, which sits five bytes from the end: all three objects read, yet the file was damaged, so a copy is still kept. The test asserts the file is long enough before it patches anything.

For each case the test opens the sketch, checks how many objects were read, adds one quad and leaves. It then checks that a fresh world sees the read count plus one. It checks that exactly one copy exists when a copy is expected, and none otherwise. It checks that the copy's name passes `VPLIsKeptSketchName` and that its bytes equal the damaged file exactly. Finally, loading the sketchbook must count one sketch and leave the copy in place.

The test needs a `WriteHostFile` helper beside `ReadHostFile` in the sketch test support. It also needs a `PrintTo` for the parameter and a name generator so each case reports by name. Nearby, the creation record tests are being moved onto a shared fixture so other record shapes can reuse it.